Copies tagged with the player's history have three problems. First, their play counts are written as "12.0", and some readers may not take that as a whole number. Second, TagLib names a WAV or AIFF ID3 chunk "ID3 ", while the common readers look for "id3 ". Third, nothing checks that tagging left the sound data alone, so a copy with moved or changed audio could still be accepted. Play counts should be written as plain numbers. Copies tagged the old way should be tagged again. WAV and AIFF copies should end up with exactly one "id3 " chunk. Any copy whose sound data is not intact should be treated as not written, so it gets discarded.

Today writeHistoryTags runs TagLib over a StagedStream that reads and writes the copy's own open file. fmpsPlaycount adds ".0" to the count. HistoryTags holds only stars and plays, so nothing records which way a copy was tagged. That means a copy written with "12.0" looks current and is never redone. The format is picked from the file name's extension, and the write goes ahead without checking that the content is really of that format. TagLib saves a WAV or AIFF tag under the chunk id "ID3 ", and it can move sound data around as tags grow. The only check afterwards is whether TagLib says it saved.

For the play count I drop the ".0" and add a form field to HistoryTags, with CurrentTagForm set to 2. Comparing stored tags with wanted tags then reports a form-1 copy as out of date, and it gets tagged anew. This is better than trying to read the old string back to guess its form, because defaulted equality already does the comparison. Where the stored tags are reconstructed, the form has to be set too, and that code still needs a look.

For integrity I don't want a separate pass that just compares bytes, since TagLib moves the audio. Instead StagedStream records every write, replace and truncate in a CopyMap, so that afterwards it knows where each byte came from. The current TagLib call moves into saveTags. Then writeHistoryTags checks the map against the audioLayout of the source: if sound data moved or changed, the tags count as not written. After that, WAV and AIFF copies get their ID3 chunk renamed to "id3 ". If a copy holds anything other than exactly one such chunk, that is a failure. Before any of this, the first bytes must match the format and the copy must not be empty, because a misnamed file should not be fed to the wrong TagLib class.

Tests should check that the play count reads back as "12" with no decimal part. A WAV that already has an "ID3 " or "id3 " chunk should end with exactly one "id3 " chunk, a correct RIFF size, and its INFO list unchanged; chunkIds can check the ids and the size. An AIFF should be tagged and read back through TagLib. A copy tagged the old way should be tagged again. The WavInfo constant also needs an explicit length, because its NUL bytes otherwise cut the literal short.